The Registry's performance benchmarks no longer match how the program puts its pieces together. The main window is now a plain surface: folders, the shell, the gathered chat and the core all sit in an application layer between the window and the core. The benchmarks still build the window and the core directly and talk to each other through the window. They need to wire things the same way the program and the window tests now do. Otherwise they stop building, or they measure a path the program never takes.

Today the benchmark's Program struct builds a FrmMain from a Folders triple and the shell. It hands that window to a RegistryClient as the view, calls window->attach(*core), and has a hand-written destructor that resets the core before the window. The chat benchmarks flush gathered lines with window->flushChat(). BM_SocketBurst repeats the same wiring inline with the server's port and then calls core.connectRegistry(). None of that fits the reworked layout. FrmMain is now built from a folder alone and exposes a surface(). The core is reached through a WindowController, which also takes the shell and FoldersBeside(folder). A WindowView over the surface is what the core reports to, and that view is where chat lines are gathered and flushed. The window now attaches to the controller, not to the core.

I want the wiring written once, in the same order as the test fixtures that now use the application layer. So I'm adding a small Wiring struct that holds the window, the view, the controller and a reference to the controller's core. The port defaults to 2600, and BM_SocketBurst passes server.serverPort(). The alternative is to copy the construction into both Program and BM_SocketBurst, as the old code did, but then the two copies can drift apart.

The member order does the work the old destructor did. The window is declared first, then the view, then the controller. They are destroyed in reverse, so the controller and its core go before the view and the window they drive, which matches the new fixtures' destroy(). Program can then drop its explicit constructor and destructor. Program keeps plain pointers to the core and the view so the benchmark bodies stay nearly the same. Every flushChat call moves from the window to the view, because the view now owns the gathering.

chatBlocks only needs findChild on the window, so I'm widening its parameter to QWidget&. That way it doesn't depend on FrmMain's type. BM_ResidentMemory reaches the window through program.parts.window for show() and the block count.

BM_SocketBurst needs more care. I'm not relying on connectRegistry() still being the way in. Instead I start the core the way the program does: start(), advance the manual clock by kConnectIntervalMs, then call onTimer(), so the first connection attempt comes from the timer path. That way the benchmark measures the socket the program actually opens. The existing wait loop, which runs until the server has a pending connection and the core reports connected() or 5000 ms pass, stays the same. I still need to check that advancing by exactly the connect interval is enough for onTimer() to fire the attempt, rather than needing one tick more.

To verify, the benchmarks must build and run against the new headers under registry/app and registry/qt. BM_SocketBurst should connect inside its limit rather than timing out. BM_AppendLines and BM_AppendToLog should still see every appended line in txtChat after a flush. Tearing down a Program in BM_AppendLines, which happens between paused timings, should not touch a window that is already gone. The figures should then be comparable to earlier runs, because the flush still happens once per burst or once per line as before.